The AST builder source, its header and several neighbouring parser and DBC-model files do not follow one consistent layout. Template headers are written inconsistently, nested template closers carry a stray space, long signatures and string-building expressions wrap early with operators at the start of continuation lines, and trailing comments are ragged. Any pass of the project's formatter over these files then produces unrelated whitespace churn that buries real edits in review. I want these files brought into the agreed style, with no change in behaviour, so later diffs show only meaningful changes.

The builder functions here are plain factory code. `make` places a node in the parser's memory and registers it, and `done` calls `init()`. Functions such as `newAst_signal_ex_valuetype`, `newAst_attr_values`, `newAst_sg_mul_val` and `appendToAst_sg_mul_val_map` wrap their parameter lists well before the line would be full, and the templates are introduced as `template<class T>`. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so every touch of the file would drag in reflow noise.

The cleanest fix is to reformat the whole set of affected files with the formatter in one go, rather than hand-editing only the lines I happen to be touching. Partial fixes leave the next person with the same churn. So in this file `template <class T>` gets a space, and signatures are joined where they now fit on fewer lines. In the companion files, `> >` becomes `>>`, long `+` chains in the `dump()` and `dumpDbc()` methods break after the operator instead of before, and trailing comments in the DBC detail and total classes are aligned. Declarations in the header are rewrapped by the same rules as the definitions, each on its own length, so they need not read alike.

There is one asymmetry worth keeping straight. The definition of `appendToAst_sg_mul_val_map` leaves its `TDBCParser*` parameter unnamed, so it collapses onto one line. The header declaration names it `parser`, which makes it longer, so that declaration stays wrapped. That is the formatter's doing, not an inconsistency I should "fix" by hand. The bodies stay as they are: the nodes' field assignments, the `make`/`done` calls and the `append` forwarding are not touched.

Since nothing semantic changes, the check is that the project still builds and that any existing parser or dump tests produce identical output. Those tests probably compare strings from `dump()` and `dumpDbc()`, so reflowing those concatenations must not alter a single literal or its order. Running the formatter again afterwards should leave these files untouched, and that is the property worth holding to.